In an enhanced column move (EnhRowColMove with goColMoving), a right-button click while the left button is held should behave differently depending on whether the move has really started. Before the first step, while the drag cursor is not yet shown, the right release should still belong to the grid, so SelectOnRightClick reports the selection as usual. Once the drag cursor shows, the move should keep that release to itself: no selection report, and the move keeps running to its drop. Today the grid probably does not make this distinction, so one of the two cases misbehaves.

A left press on a header with goColMoving and EnhRowColMove puts the grid into gsColMoving at once, before the pointer has moved and before the cursor turns to crDrag. An earlier test already expects a right release during a column move to leave the move running. What still needs a look is which condition decides whether the right release is kept from the grid's own handling. If that decision rests on GridState alone, a right click just after the left press gets swallowed even though nothing visibly moves yet, and SelectOnRightClick stays silent. If the decision rests on nothing, the release reaches the selection logic in the middle of a visible drag.

I want the visible drag cursor to be the dividing line, because that is the moment the user can see the move has taken over. Keying on gsColMoving alone is simpler, but it covers the pending phase too, where the grid should still act like a grid. So the release handling should check whether the enhanced move has stepped, which is probably what the cursor tracks, rather than only the state. Plain (non-enhanced) moves and row moves may need the same check. That is worth confirming before I settle the condition.

The test should count OnSelectionChanged calls made only during the right release itself. One right click before any mouse move should give a count of 1, with the cursor asserted not to be crDrag. After one move step the cursor should be crDrag, and a second right click should leave the count at 1 and keep GridState at gsColMoving. Finishing the move should then still drop the dragged column at display column 4, which shows the kept release did not break the move.